On a book kept on a server, every undo step is slow. Opening a step costs four trips to the server and finishing it costs six, because each statement the undo log runs is its own round trip. On a family network, where latency is what users feel, this adds up on every edit. I want a step to open in one round trip and finish in two, whatever it wrote. The behaviour must stay the same: nested steps, steps that wrote nothing, rolled-back transactions, dropping redoable steps and the per-page step limit. Book files are unaffected.

Today the UndoStep constructor calls ensureLog, then openStep, and then numbers and writes the new step. The destructor checks logExists, calls stopLogging, and then tidies up the steps table. Each of these is a separate statement. On a file book that costs nothing, but on a server book each one waits for a reply, which is where the four and six round trips come from. The cure is to send the statements that do not depend on each other's results in one go. The new selectNativeTogether helper does that, on top of ServerSession::runTogether.

Opening fits into one trip. The first statement, pelora_undo_open_log(), sets the log up on the server. I still need to check that this function exists and that it recreates the temporary tables when a reconnected session has lost them. The second statement is an INSERT guarded by current_setting('pelora.undo_step', true) being empty. It takes the next id from the sequence and stores it in that setting with set_config in the same expression, then returns the id. A nested step finds the setting already filled, inserts nothing and gets 0, so it stays part of the open step. The destructor probably already skips work when m_id is 0, but that needs a look.

Finishing needs two trips, not one. If the transaction the log was set up in was rolled back, pg_temp.pelora_undo_changes no longer exists. Any statement that names it would fail, and in a batch it would spoil the rest. So the first trip clears pelora.undo_step and asks to_regclass whether the changes table is still there, and I stop when it is not. The second trip runs four statements that each depend only on whether the step wrote any change rows. The first deletes the step if it wrote nothing. The second, only if it wrote, forgets the page's redoable steps (undone = 1) and their changes. The third, again only if it wrote, sets the label and undone = 0. The fourth forgets the page's undone = 0 steps beyond the newest UndoLog::MaxSteps. Because the condition is an EXISTS inside each statement, no client-side branching is needed. I considered a single server-side function, but keeping the SQL with the client code is simpler than maintaining more server objects.

On the edge cases: each forget is a data-modifying CTE that deletes steps and then their changes, so changes are not left behind without their step. Parameters are named and repeated, :page in particular, and are matched by position to the names numberParameters collects. I must list the values in that order: page and step, or page, keep and step.

ServerSession::runTogether also has to accept these statements. That includes writes and runs inside an open transaction, since a step is often opened inside one. The stricter rule in PreparedStatement::runTogether, which runs untried tuned forms one by one inside a transaction or among statements that write, does not apply to this native path, but it is worth checking.

The tests should pin down that an empty step on a server book costs exactly 3 round trips and that a writing step costs the entry's own trips plus 3, with the label kept. They should also show that a log first set up inside a transaction that was then rolled back is set up again by the next step, and that step can be undone.